The main view works out the shown picture's layout in several places, and each place branches between direct-colour formats and palette indices on its own. The pointer readout, strip frame, strip clicks and rendering should all read the picture through one shared description, so they cannot drift apart.

Right now picPICT_Change calls PictureFormat(). If that yields a FormatLayout it passes it to PointerReadout, and otherwise it builds a separate DecodeLayout through PictureLayout(). ShowStripFrame, picSTRIP_MouseDown, RenderPicture and LoadBinary repeat the same split, each in a slightly different way. BeforePicture and Drawable are static helpers that live on the window itself. The offset rule (gUseOffset ? gOffA : 0) is written out in more than one place. I want one value that describes the picture shown, with a single way to ask whether it is indexed, and core functions like CellOf, BeforeStart and BytesOfRows that take that value, with Drawable moved to core taking its direct-format layout. I prefer that to one more optional-returning helper on frmMainView.

In the pointer readout I build Shown() once and pick Indices() or Colours() from indexed(). PointerReadout keeps both overloads. The header drops PictureLayout, FormatLayoutOf, PictureFormat, Drawable and BeforePicture, so every caller has to move, including the Gray16 meter check in LoadBinary. One edge case needs care: in BytesOfRows, direct-format rows still need their byte offsets clamped to the file size. A test should check that the pointer readout, the strip frame bytes and BeforeStart give the same results as before for both an indexed depth and a direct format, with and without an offset.